The shipped examples cover each preset only once. Users also want an example manifest showing one preset rendered under many seeds, for instance twenty distinct brick walls, and the test suite should confirm it loads and that every wall really differs.

Right now the manifest test loads examples/presets.json and checks three things: names are unique, every entry of presets() is present, and the counts match. There is no example that renders one preset many times with different seeds. That is the batch use case people actually ask about, so I'm shipping a second manifest, examples/twenty-bricks.json, and extending the same test rather than adding a separate one. The test then covers all shipped examples in one place, and I rename it to say so.

For the new file I use ASSERT_EQ on a size of 20, because a short file would make the later checks meaningless. Then I put each item's options.seed into a set and expect 20 distinct values, which guards against a copy-paste duplicate seed giving two identical walls. The names in that file can repeat the preset, so I deliberately don't check name uniqueness there. I still need to confirm the loader fills options.seed from the manifest the way the test reads it.